Installing a payload file whose kind has a version rule only compares it with the installed copy when the caller remembers to ask for that check. If it is skipped, an older file can silently replace a newer one without asking the user. The comparison should always happen for such kinds, so no caller can bypass it.

Right now WriteResource takes a checkExisting flag. It sends the write through CarefulReplace only when the flag is set, the kind has a version rule (HasVersionRule) and the destination already exists (IsExistingFile). Otherwise it goes straight to WriteInPlaceOf. The flag runs from WriteResourceToFile, through the writeResource operation in TUpdateOperations, up to RunUpdate. That lets the version protection depend on caller choice, probably driven by the command line (the loweredArgument hook is leaving too). I want to drop the parameter everywhere rather than default it to true. A defaulted flag still leaves a way to skip the check. Kinds without a version rule, and destinations that do not exist yet, still write in place as they do today.

Alongside this, the writeResource signature changes, and so do the header comment for WriteResourceToFile and the Real() wiring. Every writeResource call in RunUpdate and every test double has to drop the fourth argument. A test should confirm three things. A versioned kind over an existing file always goes through the careful comparison. A missing destination writes directly. A missing resource still reports a failure.